The cheek sample points in the face-off test sit too close to the nose. At that position the mesh reads its mask where the layout folds over the margin, and both masks are black there. Cheek checks therefore compare black with black and prove nothing. The cheeks should be sampled where the masks carry real content.

kCheekA and kCheekB are built with faceBox at ±0.24 horizontally and 0.16 vertically, with a half-size of 0.04. That is close to the nose. Near the nose the face-off mesh looks up its mask where the layout folds over the margin, and the masks leave that area black on both sides. So whatever the cheek test compares there is identical black, and the check proves nothing. Shrinking the box would not help, because the whole region is affected. The fix is to move the sample points outward, to ±0.37 and a little higher at 0.13, keeping the same 0.04 half-size. There the mesh should sample real mask content. I will add a comment giving the reason, so nobody moves the boxes back inward.

The other sample points, kForehead and kLowerLip, stay as they are. I still need to check that a box at ±0.37 stays inside the face region for every test image. I also need to check that the pixel bounds faceBox computes stay inside the frame. The tests that use these boxes should show a real, non-black difference at both cheeks. Ideally a test asserts that the cheek boxes are not uniformly black, so a regression back into the fold region would fail loudly.